The Lurie-Houghton and Houghton-Cassegrain drawing and printing code puts opening braces at the end of the line for `if`, `else` and range-based `for`. The rest of the codebase is moving to braces on their own line, as in Allman style. Function bodies here already use that style, so the file is inconsistent with itself and with its neighbours. The file should follow the same brace and layout convention as the surrounding sources, with no change to behaviour. That makes later diffs smaller and keeps formatting tools from rewriting it again.

The file holds the routines that paint and print the Houghton-family instrument sheets. These are `DessineLurieHoughtonDeveloppe`, `DessineHoughtonCassegrainDeveloppe`, `ImprimeLurieHoughtonDeveloppe`, `ImprimeLurieHoughtonReplie`, `ImprimeHoughtonCassegrainDeveloppe`, and the two `ImprimeParametres…` entry points. Every function body opens its brace on a new line. The control blocks inside them do not. The `if` statements testing `Instrument.DiametreEntree > 1`, `RapportResultantConnu()` and `SecondaireCalcule()` put the brace on the same line, as does the `for` over `{&a, &b, &r}`, and the `else` sits cuddled as `} else {`. So the file mixes two conventions.

The cause is plain drift. The project is settling on one layout, with braces on their own line for every block. The sibling files for the Klevtsov and Cassegrain-type sheets and the catadioptric formula tests are being brought to that same layout in the same pass. The tests also move from two-space to four-space indentation. Leaving this file alone would keep it the odd one out. Any later formatter run would then produce a noisy diff mixed in with real changes.

I'll apply the same mechanical rule everywhere it applies here. Each opening brace of an `if`, `else` or `for` goes on its own line at the indentation of its statement. `} else {` becomes three lines: the closing brace, `else`, and the opening brace. I'm deliberately not taking the chance to restructure anything. Some of the code suggests tidying, such as the repeated `TextWidth` arithmetic and the braceless single-statement `if` before `c.TextOut(xc + ...)`. But mixing refactors into a formatting pass would hide them from review. The same goes for adding braces to statements that have none, which is a separate style decision. I leave those statements as they are.

Edge cases are minimal but worth checking. I must not touch the braced initializer list in the range-for, `{&a, &b, &r}`. Its braces are an expression, not a block. Only the brace that opens the loop body moves. Long string literals containing "mm" or the accented "Diamètre du trou central…" must stay byte-for-byte identical. Continuation lines, such as the wrapped `PeintElementGauche` calls and the ternary that builds the thickness text, keep their existing alignment. The goal is a change in whitespace and line breaks only, so that a whitespace-insensitive comparison of the file shows nothing.

Nothing else in this file needs to change for this. Headers and call sites are unaffected because no signature moves. If the project keeps a formatter configuration, it probably needs to express this brace style so these blocks don't get reflowed back. That belongs with the configuration, not here, and I'd check it there.

For verification, no new test is warranted, since behaviour is unchanged. The existing `FormulesCatadioptriques` suite prepares every form, including `LurieHoughton` and `HoughtonCassegrain`, and checks for non-finite values. It should keep passing unchanged, which shows the calculations around these sheets are untouched. Beyond that, the file should compile cleanly. A whitespace-ignoring comparison of the file before and after should show no difference. That is the real guarantee that the painted and printed output of these sheets is identical.